The diagram settings' ten on/off switches are listed in two separate places: once for saving and loading print options, and once for mapping the page setup's check boxes. The two copies can silently drift apart, mis-mapping check boxes or stored bytes. One shared ordering is wanted.

Right now the print-options file has its own kBooleans table of ten bool member pointers, sized by kBooleanCount. LoadDiagramSettings and StoreDiagramSettings walk it to read and write the byte at kBooleansAt + i. The page setup has a second kBooleans with the same entries, paired by index with kCheckBoxes, and a static_assert checks only that the two sizes match. Nothing ties the order of one table to the other. A reorder in just one place would either break the stored layout or put the wrong setting behind a check box.

I'll move a single inline constexpr table, kDiagramSwitches, into the header next to TDiagramSettings. It's inline so both translation units share one definition. Each user keeps a size check: kBooleanCount in storage and kCheckBoxes in the page setup. The stored order has to stay exactly as it is so that existing saved options still load. A round-trip test should check that each switch lands at its expected byte and on its expected check box.